Program Setup's option fields have cryptic names like L1, L2, L4 and L50. Nothing in them says which one is the introduction screen box, the automatic power unit, the customer block on the report or the update check at start-up. Tests and callers can only be read by looking up what each letter means, so mistakes come easily. The report choice's page and chart accessors have the same problem. I want each of these to have a name that says what it controls. Existing settings files must keep working, so values already stored under the old keys load as before.

Today ProgramSetupFields exposes its check-box options under short names. L2 is the "show the introduction screen" box, which EstimationWindowModel reads through fields().L2 and writes through setField(&ProgramSetupFields::L2, ...). L4 decides whether power is shown in automatic units; the result panel test turns it on and expects MWh. L1 controls the customer block on the summary page, and L50 mirrors the update notification check box. A comment in EstimationWindowModel even has to explain that the intro box "is Program Setup's L2". Every reader has to translate the letters, and a wrong letter in a test still compiles and quietly tests the wrong thing.

The fix is to rename the members after what they mean. That gives showCustomerBlock, showIntroScreen, paybackCumulative, autoPowerUnit, showLogoOnReport and checkForUpdatesOnStartUp, probably for L1 to L5 and L50 in that order. ReportChoice gets the same treatment: its Page_R1, Page_R2, Page_R2b, Page_R2c, G, SetG and CheckedCharts become summaryPageOnly, fullReport, systemData, chartPages, chartChecked, setChartChecked and checkedCharts. Because fields are passed to setField as member pointers, the compiler finds every use, and nothing can be missed silently.

There is an alternative the code itself suggests: rename the keys in the settings store too, so that "PROGRAM/L2" would go away. I don't want that. The keys are the on-disk format, and users' existing settings and project files would stop loading their choices. The in-memory names should describe meaning; the stored keys stay exactly as they are. The EstimationWindowModel test already checks that closing the window writes "0" under "PROGRAM/L2", and that assertion must keep passing unchanged. It pins down that only the C++ name moved.

In this test file the work is purely mechanical. Calls that used L2 now use showIntroScreen, the "not carried" example uses autoPowerUnit, and the update-check test uses checkForUpdatesOnStartUp in every assertion and setField call. The behaviour under test does not change. Saving with a project open still changes the project. saveShowIntroScreen still saves that one option alone. loadForDialog still reloads options a project does not carry. cancel still restores the settings in use. The update box still goes through the update options' own state. The other test files and EstimationWindowModel need the same renames, and the old comment there should become a neutral one that no longer names a letter.

One edge case needs care: mapping each new name to the right key. If I swap two renames, say paybackCumulative and showLogoOnReport, everything compiles, but the wrong option persists under the wrong key. That is exactly the kind of mistake the old names invited. So the settings store test should stop checking only a handful of values. It should set every Program Setup field away from its default: the five booleans, units, currency, carbon title and factors, custom titles and checks, damper, vane and valve checks, prepared-by, company info, logo, and several efficiency points. Then it should save and assert the exact text written under each key. For example, it should expect "PROGRAM/L3" "0" for paybackCumulative and "PROGRAM/L4" "1" for autoPowerUnit. It should also check that nothing else is written.

With that in place the rename is checked end to end. The report tests should cover the ReportChoice accessors both in memory and through the "PRG/..." keys. One case is that both sections off falls back to system data. Another is that checked charts round-trip, with G3 already off. The last part of the settings store test expectations still needs a look to confirm every efficiency key matches its parameter.